Generation with a change report has several ways to leave the files out of step. The pair is replaced first and the report is written afterwards, so a report that cannot be written leaves a new pair with no record of its changes. A report or export path can also point at the scenario files being read or written, or at a batch table, and the run then destroys its own input. Reading a folder whose last write was interrupted also finishes or undoes that write, so a plain check or export changes the folder. Writing the pair and its report should succeed or fail together. Outputs over the run's own files should be refused before anything is read. Read-only commands should leave the folder exactly as they found it.

Today `generate` builds the pair through `generateScenarioFiles(current, options.out)` and only then calls `writeReport`. That function compares the sets, encodes the table and writes it with `writeExportFile`. If that last write fails, the folder already holds the new pair and the user has no report of it. `startUp` also calls `recoverInterruptedGeneration(*from)` before reading, so even `check` or `export` rewrites a folder that a killed generation left behind. That is a write coming from a command that should only read.

I'll split the report into two steps: produce its bytes (`reportBytes`, which returns the bytes and the change count), then write them. Once I have the bytes before any writing starts, a report into an ordinary file can go into the same write group as the pair, so both are replaced or neither is. That means `generateScenarioFiles` has to accept a list of extra `OutputFile`s, and I still need to check how the writer and its journal handle them. Standard output, a device or a pipe can't take part in that group, because nothing can be renamed into place there. For those I write the report first, so its failure leaves the old pair untouched. I decide this with `platform::kindOf` on the path after `resolveLinks`, which means the platform layer needs a `Stream` kind. A kind that can't be determined falls into the grouped path, and the group write will then report the failure. The message text moves into `reportWritten` so the grouped path can print the same line after success. `check` keeps writing its report on its own through `writeReport`.

Some failures can happen after the pair is already in place, probably a folder sync that fails after the renames. The writer signals those by throwing `WriteUnfinished`. For that case I still tell the user the scenarios were generated, then print the writer's message, and exit with `kExitFileFailed`. That is more honest than calling the whole run a failure.

Clobbering inputs needs its own check, made before `startUp` reads anything. The outputs are the report (unless it is "-") and, for `export` and `map`, the export file (unless it is "-"). The inputs are both scenario files in `--from`, both in `options.out` when generating, and every batch path other than "-". I compare them with `platform::sameFile`, so links and different spellings of the same path are caught. I'm also refusing any output whose name is a scenario file name, even in another folder, because writing a table there would make a later run read it as a scenario file. The refusal exits with `kExitUsage` and names the path.

For reading, I'll replace the two `readScenarioFile` calls with a `readScenarioPair(*from)` that reads under the folder's shared lock. It leaves any interrupted write for the next writer to settle, and it returns the pair that writer would keep, plus a notice that I pass on to the user. `readScenarioFile` turns into `readRegularFile` with a size limit and also refuses streams. Its other callers still need a look.

Tests should pin down these cases. A folder with an interrupted write must be byte for byte unchanged after `check` or `export`, and the notice must be printed. A report or export aimed at `SNDATA`/`TAIKI` in either folder, at a batch file, or at a scenario-named file elsewhere must be refused with the usage exit before anything is read. With an injected write fault, either both pair and report are new or both are old. A report to a pipe must be written before the pair, and a failure there must leave the pair unchanged.